The concordance page only ever shows its results as text, a KWIC list in the HTML view. There is no way to see at a glance where the page's keys fall across the text. I want a picture beside the results that shows the dispersion of the same keys the Kwic button would search for. It should be redrawn when a concordance runs while it is on view. Clicking a mark in it should take me back to the results with that hit's entry selected, so the picture and the listing stay tied together.

Today ConcordancePanel builds a single HtmlWindow, results_, as a direct child of the panel and gives it the stretching slot in the vertical sizer. Reset and RefreshDisplays only empty that window. To put a picture next to it, I wrap results_ in a wxNotebook, resultsBook_. "Results" stays page 0 and is selected by default. A PlotView goes on page 1 as "Plot". I expose both through accessors like the other widgets so tests can reach them. The Statistics panel is gaining a "Chart" sub-page in the same way, so a notebook fits the style already used.

RunPlot asks the model for the dispersion, using the same request Kwic would make. On success it hands the dispersion to the plot. It clears the plot on failure, but leaves it alone when the bench reports busy. It does nothing while a concordance scan is running. Since a plot run can now be in flight, RunConcordance must also refuse to start when bench().operationRunning() is true. After a concordance finishes, I redraw only if page 1 is showing. The OnResultsPage handler probably draws it when the user switches to that page.

ShowHitEntry handles a click on a mark. It checks that the hit index is within the shown dispersion, then switches to page 0 with ChangeSelection so the page-changed handler does not fire again. It looks up the row for the hit in the current results. If the hit is not listed, it runs a Kwic and tries once more, and gives up quietly if there is still no row. Reset and RefreshDisplays must clear the plot too. Tests should pin down the page order and titles, the plot being cleared on reset, and a click landing on the right selected row.